Tick boxes in the channel and group grids misbehave when clicks come in quickly. Double-clicking a tick box opens the row instead of toggling it twice. When the window is busy, a click on a box followed at once by a click on the Name heading, or on another box, can land the tick on the wrong channel, because the toggle takes whatever row is current when it finally runs. Space should toggle the current row's tick while the tick column is visible, and do nothing while it is hidden. Each click on a box must toggle exactly the row that was clicked.

Today the grid emits Column_Toggle with only the column, from its click handler, after it has moved the current row to the clicked one. In the main window, Column_Toggle then calls QCoreApplication::processEvents and flips izberi on whatever row the data source is positioned at. That processEvents is the cause. Clicks still waiting in the queue are handled before the toggle is applied. A heading click re-sorts the group, and a second box click moves the current row, so the tick lands on the wrong channel. A double click on a box also reaches the grid's Double_Click path, which opens the row.

The fix I want is for the grid to name the row itself, by its store rowid, at the moment of the press. I'll change Column_Toggle to carry a rowid and watch the viewport's mouse events in eventFilter. A press on a tick cell records the rowid. A release on the same box with the same rowid emits the toggle. A MouseButtonDblClick on a box also records the row and is swallowed, so it never opens anything, while its release still counts as the second toggle. Non-tick columns keep emitting from the click handler, now with the rowid, so each column toggles from only one path. The window handler then simply calls toggleTick(rowid) and drops processEvents. I prefer this to keeping the "current row" approach and adding guards, because any guard would still race with sorting.

Space has to be checked against the tick column actually being shown, meaning it is visible and has nonzero width. Otherwise Space would silently tick rows in a hidden column. I should also look at whether any other handler connected to Column_Toggle needs the new signature. In the same area, leaving a group should clear every channel tick instead of only the old group's.

In the grid test I want to pin down four things. A double click on row 5's box toggles it twice, so it ends unticked, emits the same rowid twice, opens nothing, and leaves the position at 5. A double click on the name cell still opens the row. Space on row 7 toggles it on and then off. With the column hidden, Space does nothing. The window tests should post queued clicks for a box followed by the heading, and for two boxes, and check which channels end up ticked.